Pressing Ctrl+C during a batch run with --adapter-process currently kills the program outright. The field is not switched off, the results are lost, and nothing says what happened. Ctrl+C should end the run the way STOP does: field off, results saved, a clear warning, and exit status 3. A second Ctrl+C should end the program at once. The documented batch messages should describe this, and should also cover the helper failing to load the adapter library.

The batch message table is the documented list of lines the batch program can print, and the loop that drives it will need a line to print when Ctrl+C arrives. So I am adding a warning entry to the table. It says the run ends as STOP ends it and is saved, and that a second Ctrl+C ends the program at once. Its context notes that on Linux the end of the session also counts. Its action gives exit status 3 and says that after a second Ctrl+C the partial results sit in recovery.RF in the program folder, ready for the next start to offer. The entry goes after kNoSynthesiser, and the list of all lines must include it in that place.

I am also widening kAdapterWarning. With --adapter-process, the helper can now report that it cannot load the library, and that message reads "Cannot load adapter library ..." rather than "The adapter process ...". The entry should name both forms. The driving code checks for the interrupt on a timer, then prints this warning and presses STOP. A test should send SIGINT to the program's process group once the run has begun and check three things: exit status 3, the warning on stderr, and saved results. The lost-library test should now expect exactly one warning that starts with either form.